The tests that check refusal of pictures asking for too much decoding work still assume the old cost of a many-scan JPEG. The work counted for such a picture now also includes its frame and rows, so fewer scans of a 5000 × 5000 picture fit within the bound. The refused and drawn cases should match where the viewer really draws the line, so the bound stays pinned down accurately.

Today the comment in APictureAskingForFarMoreWorkThanAnyDocumentIsRefused says a 5000 × 5000 JPEG's scans exceed the bound past 655 of them. The refused table expects ManyScansJpeg(scanned, 700) to be turned away with the two limits 600 and 699, and the drawn table expects a 600-scan JPEG of the same size to be shown. The work estimate now counts the frame and rows on top of the scans, so the crossover moves down to about 590. At that point a 600-scan picture is probably refused, which breaks the drawn case, and the lower limit of 600 on the refused case is too high. I am lowering both to 590: the drawn case becomes "jpeg of 590 scans", and the refused case's lower limit becomes 590 with 699 kept as the upper one. I am also rewording the comment so it names the frame and rows. The 1000/1001-scan cases and the TIFF and PNG cases do not depend on this cost, so I am leaving them alone.

The benchmarks have the same problem. They size their at-the-bound pictures with a closed formula over MaxPageWork and RowWork, and that formula no longer matches the readers. Rather than copy the new cost into a second formula, I will ask the PNG or TIFF reader for Info(0).work and shrink the row count until the picture fits. That keeps the benchmark honest if the cost changes again. The 8000 × 8000 JPEG at the bound drops from 250 to 198 scans. What the test should pin down is that 590 scans of 5000 × 5000 are drawn and 700 are refused.